The EML writer and the document writer each carry their own copy of the HTML-body decoding and of the write-to-temporary-then-rename logic. These copies can drift apart. The upcoming RTF and HTML exports need the same behaviour. Decoding and atomic file writing should follow one shared rule, so that every exporter produces the same bodies and leaves no half-written files.

Today the EML writer has its own `htmlBody`, and message_document has `htmlOf`. Both read `tags::kHtml` as binary or string and convert from `kInternetCodepage` (default 65001) through codepage or `sanitizeUtf8`. Each file also has a `temporaryName` plus a loop of up to 8 `fopen(..., "wbx")` attempts, followed by close, rename and remove on failure. I'll promote `htmlOf` to a public `messageHtml` in the message_document header and have the EML body call it. I'll also add `writeFileNextTo`, which takes a callback that writes to a `FILE*`. I'll build it on `msg::writeFileAtomically` rather than copying the loop a third time for RTF and HTML.

Error messages have to name the file. If the status text already contains the path, I pass it through. Otherwise I prefix it with "cannot write <path>: ". `writeEmlFile` and `writeDocumentFile` become thin wrappers. Tests should check that a failing callback leaves no file at the path and no temporary file next to it. They should also check that an existing file gets replaced, that the error text contains the path, and that a non-UTF-8 code page is converted.